Reading a font's C2PA data from Python copies more than it needs to. Fetching the active manifest URI goes through an intermediate std::string instead of going straight into the returned str. Fetching the manifest store copies the store at least once before the bytes object is built, and the table layer may copy more. For large manifest stores this costs extra memory and time. Each of these Python readers should copy the bytes it returns only once, directly into the Python result.

Right now `read_manifest_uri_str` calls `quillmark::read_manifest_uri`. That function parses the font and reads a `C2paTableView`, then builds an `std::optional<std::string>`, which the binding copies again into a Python str. `read_manifest_store` calls `read_manifest`, which decodes a full `C2paTable`. That copies both the URI and the store into owned buffers, and the store `Buffer` is then handed to `bytes_result`. The copying into the final result may happen again inside `bytes_result`. I'd rather not build up an extra layer of helpers. Instead I'll expose a `read_c2pa_table_view(font)` that borrows from the font bytes, and let `read_manifest` take an allocator so it can `memcpy` the store straight into a buffer that the caller's allocator supplies.

In the binding I'll pass a `BytesAllocator` so the store lands directly in the Python bytes. For the URI I'll call `PyUnicode_FromStringAndSize` on the borrowed view. The view is documented as valid UTF-8. That view only lives while the font bytes do, and here those outlive the call. When there is no URI the function still returns None, and the error paths still go through `map_err`. I'll drop `read_manifest_uri` and update the reader fuzzer to compare the view against `read_c2pa_table`. That check should confirm that presence and URI contents match and that the errors are the same.